The end-to-end program tests each build the path to the build's "test-screens" folder and create that folder themselves, repeating the same two lines in every test. The fixture's failure handler does the same again. I want one shared way to get that folder, created when missing, so every test and the failure handler agree on where screenshots go.

Today the settings-menu test builds `BuildFolderGet() + "/test-screens"` and calls `std::filesystem::create_directories` on it before taking its ProfileMenu screenshot. The Klondike and tutorial tests repeat the same pattern. The fixture's teardown rebuilds the same path again and calls `mkdir` on it before writing the `.Failed.png` file. That gives four copies of one path. A change to the folder name or its creation would have to be made in each place. The Klondike and tutorial tests also each declare their own `Point` struct.

I will put a helper in the shared test support header that returns the folder and creates it with `mkdir`, mode 0755, the same call the fixture already makes. Each test then just calls that helper, and I drop the `<filesystem>` include here. The build folder itself already exists, so one directory level is enough, and `mkdir` failing on a folder that is already there does no harm. While in the header I will also move `Point` there. A check is that the screenshots still land under test-screens with the names they have now, save the tutorial's two list screens, which take their lists' names in place of HelpListOpen0 and HelpListOpen1.